The path-finding tests check only hand-worked grids and general properties: a path walks on open cells, the bytes after it are zero, and a long path starts the right way and stops short. None of this holds the fast search to the exact step codes the game's described algorithm would produce. A faster search could choose differently on ties, give up at a different point, or walk back through a different neighbour, and still pass. I want tests that compare its output, step for step, with the behaviour as the game describes it, on many random grids and on a few whole-map searches.

Today `HandWorkedGrids` runs a few fixed cases. It checks that the path buffer is zero past the returned length and uses `Follow` to confirm every step lands somewhere legal. `LongPathsKeepTheirFirst1023Steps` checks that the first 14 steps are code 5 and that the walk ends before x 300. These are property checks. The behaviour that actually distinguishes this search is not pinned anywhere: the order in which equal-priority cells leave the heap, the give-up rule that jumps to the best node once too many pushes have happened, and the tie rule on the walk back, where the first neighbour in direction order with the lowest cost wins. A rewrite could change any of these and keep every current test green.

Recording the current output of `FindPath` as golden data would only freeze whatever it does now, bugs included. I would rather write the search a second time inside the test, plainly and step by step, with the same guards. It accepts only coordinates on the map (x up to 511, y up to 510) and counts a cell only when its cost is from 1 to 9999. Diagonals count only when both adjacent orthogonal neighbours count. The heuristic is 10 per long axis plus 4 per short axis. Path costs start at 32767 and the start cell is forced to cost 1 in a copy of the grid. The heap is 1-based with strict comparisons in both sift directions, because that is what settles ties. The search gives up once pushes exceed twice the starting heuristic. The walk back keeps the first strictly lower neighbour, and the output is capped at 1023 steps. Codes come from `StepOfCode`, so the reference cannot drift from the direction table.

The early-outs need to match too. An orthogonally adjacent target on a blocked cell returns 0, as does start equal to target or a search that never leaves the start. The reference writes its steps into a `std::vector<u8>` so it can be compared directly with `Steps(out, k)`.

For coverage I plan 120 rounds with a small fixed LCG so failures reproduce. Each round blocks random cells at a density of 5 to 44 percent in a 42 by 41 window and runs six queries inside it. Every third round pins the window to x 0, and every fifth round pins it to y 470, which reaches row 510. That exercises both edges and the y bound of 510. Random starts sometimes land on blocked cells, which tests the forced start cost. `SCOPED_TRACE` prints the round and endpoints. I also require more than 400 non-empty paths so the test cannot pass just by both sides returning 0.

Small windows never reach the give-up rule at scale, so I add whole-map searches against a wall across row 300 for x below 480. These are one search that has to go around the wall, and two corner-to-corner searches that will probably hit the push limit. I also extend the long-path test to ask the reference for the same path and expect exactly `kMaxPathSteps` steps, matching `steps` exactly. That probably fixes the 1023 cap as a shared answer.

The test needs `<cstdlib>` for `std::abs` on `i64`. The `std::array` in the far-cases table may need its own include; that still needs a look. The assertions to pin are that the returned count equals the reference count and that the step codes are identical, for every random query and every whole-map case.